When several tills share one store, for example a shop database on a server, nothing in the store says which till made a sale or refund. Each till should have a name: the computer's host name by default, or whatever its configuration sets. That name should go on everything it records, so a shop can tell its counters apart.

Right now the Store class knows where it is, through location(), but it has no notion of which till is using it. Once the shop moves onto a PostgreSQL server, many tills write into the same books, and a sale or refund carries nothing that ties it back to its counter. I want the Store to hold a till name as a plain string with a getter and setter. The caller sets it after opening: the app takes it from the till configuration, and the sale_writer helper takes it from its --till flag. I am not making it a parameter to open_sqlite and open_postgres. The connection's application name is a separate setting, and keeping the two apart means the name can change without reopening the store.

The comment says the default is the host name when the configuration names nothing. That fallback probably belongs in the configuration's effective_till_name, so the Store only stores whatever it is given. SalesBook and the refund book still need to read till_name() when they insert rows, and their schemas need somewhere to keep it. Tests should check that a stored sale carries the name that was set.